When the build or static.ini names no portal host, the launcher's web area has nothing sensible to load. It should instead show a plain page of its own saying that no game platform address is set. No page should be trusted, and no portal session cookies should be handed on.

Right now the CWebDlg constructor derives m_portalOrigin from m_hosts.portal and trusts any page whose origin equals it. It then always navigates to SignInUrl. Reload just refreshes. Hosts no longer have built-in defaults, so portal can be empty. An empty origin would then compare equal to whatever origin the engine reports as empty. The sign-in address would also be empty. OpensGame would likewise run its origin checks against an empty portal.

I'll guard each place on an empty origin. The trust predicate and OpensGame refuse when portal is empty. The constructor and Reload call a new ShowNoPortal, which puts our own error page in place of about:blank through ShowInPlaceOf instead of navigating. ReadCookies returns nothing for a URL that isn't a web address. Reload must not fall back to Refresh here, because that would reload a blank page. Tests should check that a missing or empty static.ini, or one with an empty [hosts] section, gives empty hosts and an empty HostOrigin. They should also check that the https forms are accepted.